The pages memory benchmark plays one large event message with --pages and reports the peak heap and its growth over the heap before the run. That growth mixes two things. One is what the engine holds anyway, the script and the whole message, which grows with the page count no matter what. The other is what laying out pages holds. So the number cannot show whether streaming really keeps layout memory to one page. I want the benchmark to report the --pages cost separately, so that it reads the same at 20,000 pages as at 2,000.

Right now PagesMemory builds a TQMBPlay with Pages set to true in each iteration. It samples HeapInUse before the run and again from the Output callback, counts lines that start with the page type, and reports the peak as heap_bytes and peak minus before as growth_bytes. The engine keeps the script and the message whole, as the game does, so growth_bytes climbs with the page count even if layout streams perfectly. Because of that, comparing the 2,000 and 20,000 arguments says nothing about what --pages itself holds.

The obvious baseline is the same message played without --pages. Subtracting the plain run from the --pages run cancels what the engine holds and leaves what laying out adds. I'll pull the measuring body into a helper, RunHeap(pages, laid), that returns peak minus before for one run and fills in the page count. Each iteration then calls it twice, plain first and then laid out. I don't want to copy the lambda body twice. heap_bytes becomes the growth of the --pages run, plain_heap_bytes the growth of the plain run, and added_bytes their difference. I'll compute the difference in double, because the plain run could in principle peak higher than the paged one and an unsigned subtraction would wrap. The page count comes from the second call, since the plain run probably emits no page lines and the helper resets laid to zero.

Each call makes its own TQMBPlay and samples its own before, so whatever the first run frees shouldn't leak into the second run's baseline. That depends on glibc's thread cache being off, which scripts/bench.sh already takes care of. What the numbers should pin down is that added_bytes stays roughly flat between the two arguments, while heap_bytes and plain_heap_bytes both grow. The comment above the benchmark needs rewording to say this.